Each frame ends with a whole 32-bit memory bitmap blitted onto the screen. Today that blit compares every pixel of every row with what the screen already shows to find the columns that changed, even when the bitmap is the same one blitted last frame and most of its rows have not been drawn on since. For programs that redraw only a small part of the frame, this full compare is wasted work on every frame. When the same lazy bitmap is blitted whole onto the screen again, only the rows it changed since the last such blit should be compared and copied.

The lazy 32-bit memory bitmaps already keep one byte per row, `touched`, set in `lazy_write_line` and cleared wholesale by `compose` with a memset. That flag answers a different question: which rows may differ from the last masked compose of the same source. `screen_blit_from_memory` knows nothing of it. It settles the source and then, for every line, scans from the left in 8-pixel steps with `same_8_pixels` and then pixel by pixel for the first differing column, and presumably from the right for the last, copying only that span. That is correct but always reads every row of both bitmaps.

What I need is a second per-row fact: whether the row has changed since the bitmap was last blitted whole onto the screen. Its lifetime differs from `touched`: compose clears touched but must mark the rows it wrote as changed for the screen. So rather than add a second array, I turn the byte into two flags, ROW_TOUCHED and ROW_UNSHOWN, in a renamed `rows` array. `lazy_write_line` sets both. `carry_out_clear` ORs in ROW_UNSHOWN on every row. `compose` sets a row it writes to just ROW_UNSHOWN, which also clears ROW_TOUCHED; rows it skips already lack ROW_TOUCHED, so the memset can go. When compose is not a repeat it writes every row, so all become unshown.

The per-row flags mean nothing unless the screen still holds that bitmap, so I keep one pointer, `on_screen`, to the lazy bitmap last blitted whole. A blit counts as whole only when it is a lazy source at offset zero on both sides with width and height equal to the source, the screen and the destination. `again` is whole and the pointer already equal to this bitmap; then rows without ROW_UNSHOWN are skipped outright, and every row that goes through the comparison has the flag cleared. A non-whole blit sets the pointer to NULL. I compute `again` before `settle(src)`, which is fine because settling that carries out a noted clear or compose only ever adds ROW_UNSHOWN, and I set the pointer after settling.

The pointer must be dropped whenever the screen can stop holding that bitmap: in `screen_write_line`, since any library write to the screen changes it; in `make_plain`, so a freed lazy record, possibly reused at the same address, is never matched; and in `screen_exit`. The blit itself writes the screen's lines directly rather than through the write hook, so it does not clear its own pointer. Whether other paths modify screen pixels without going through `screen_write_line` still needs a look; any such path would need to clear `on_screen` too.

I prefer this over per-row generation counters or row hashes: one bit per row costs nothing extra in memory, is set on paths that already run, and a skipped row does no reading at all. The column scan stays for unshown rows, so partial row changes still copy only their span.

A test should pin down that a whole bitmap blitted twice with one row drawn in between updates that row and leaves the others untouched without comparing them; that drawing on the screen between the two blits forces a full compare; that a clear or masked compose between blits is reflected on screen; that a partial or offset blit breaks the chain so the next whole blit compares everything; and that destroying the bitmap and creating another before the next blit shows the new contents fully.